Tests that need a wss relay with a private CA, or shorter connect and hello limits, get them today by flipping process-wide state. That state leaks between tests and has to be reset by hand. It also makes every production dial take a mutex and read a global. Tests should instead hand their trust roots and time limits to a single dial. Production dials should keep using the compiled-in public roots and the default limits, with nothing shared that can be changed.

Right now the TLS client code keeps a static Trust struct holding a mutex, a test-roots string and a lazily built context. set_test_roots swaps the roots and drops the cached context. trusted_roots_pem returns whichever roots are in force. client_context() locks the struct and rebuilds when it needs to. The dial side works the same way: a locked global override feeds the connect and hello limits through set_dial_limits_for_tests. So a test that forgets to reset either one poisons every test after it, and runs in parallel would race on the override. I want these settings to travel with the call. client_context() becomes a function-local static built once from root_bundle_pem(). A client_context(roots_pem) overload builds a fresh context from the PEM it is given, and it does not cache anything, because each test owns its own context. The globals and their mutex go away completely.

Outside this file, DialLimits turns into DialOptions, which carries the two limits plus a shared_ptr to a context, where null means the public roots. dial::connect takes the options, with a default value, and passes the context on to connect_websocket. There the Attempt keeps it and falls back to tls::client_context() when it is null. Any remaining callers of trusted_roots_pem or set_test_roots still need a look. The wss test should show three things: an untrusted relay fails the TLS handshake, the same relay succeeds once it is dialed with a context from the test CA, and an IP URL checks against the certificate's IP entries. Nothing should have to be restored afterwards.